The lexer's syntax-error messages are being moved from Russian to Ukrainian, in line with the rest of the interface. The lexer test helper still expects the old Russian wording. It would then report every legitimate lexer error as unexpected. The check needs to expect the Ukrainian texts.

`CheckLexer` runs the lexer over a text and catches `ESyntaxError`. It accepts two kinds of error. The first is the unterminated-comment message, accepted only when the text contains a `{`. The second is any message that starts with the "invalid character at position" prefix. Anything else comes back as "unexpected lexer message". Both reference strings are Russian literals. Once the lexer speaks Ukrainian, neither the equality test nor the prefix test can match, so every error case fails for the wrong reason.

I'll swap the two literals for "Незавершений коментар" and "Некоректний символ у позиції ". I'll keep the exact equality for the comment message and the `startsWith` test for the prefix, since a position number follows it. I could loosen the match or compare only the error kind. But pinning the wording is part of what this helper checks, so I keep it strict. I still need to confirm that the lexer's throw sites use exactly these strings, including the trailing space in the prefix. The tests that drive `CheckLexer` should show that an open `{` yields the comment error and a stray character yields the prefixed message.